Writing results through the buffered result writer fails on a short write. A single write call that accepts fewer bytes than offered, even when nothing has gone wrong, is treated as a failure. Results should be written in full, and a real failure should be reported with a meaningful error message.

Right now flush() calls m_device.write(m_buffer) once. It sets m_failed whenever the returned count differs from m_buffer.size(). A partial write is legal for many QIODevice kinds, such as pipes, sockets and stdout. In that case we give up and report m_device.errorString(), which is probably empty or stale because the device never actually errored. I'll route the write through the writeWhole helper from platform/files.h. Going by its use, it takes the device, the bytes and an error string, and it reports success only once everything is written. I still need to check that it loops until all bytes are written and fills in the error itself. Its message goes into a new m_error member, and the finishing method reports that instead of errorString().

The buffer reset and the early return on m_failed or an empty buffer stay as they are. A test should pin two things. First, a device that accepts only a few bytes per write call still receives the complete output. Second, a device that returns -1 produces a failure whose text includes the helper's error message.